The chapter editor's views find their editor through a global lookup that goes via the main window's controller. Because of that, a view cannot be used or tested without that global state. Each view should instead talk to the editor that created it, so the views stay decoupled and their owner is explicit.

Today ChapterPlayerProgressView, ChapterSingleView and ChapterTableView each call ChapterEditorViewHost::current() when they paint, handle a press or lay out. That function returns ControllerFunction::chapterEditController(), so every view depends on a global. Each view also assumes there is only ever one chapter editor. The editor already creates these views itself in buildWindow, and the table view creates its tiles. That makes it simple to hand the host down at creation time rather than having the views look it up. Constructor injection would also work. I use a setter instead so the existing constructor signatures, including ChapterTableView(QScrollArea*), stay unchanged.

In the progress view I add a non-owning m_host pointer, defaulting to null, and a setHost method. I then replace each current() call with m_host. The existing null checks keep an unset host harmless. The table view has to pass m_host to every tile it creates, or those tiles will never see the selection. Once nothing uses current(), it can be removed. A test should build a view with a fake host and check that painting and presses reach that host. A second check: a view with no host set does nothing and does not crash.